Several source files no longer match the project's automatic formatting style. Running the formatter rewrites them, which adds noise to unrelated changes and would fail any format check. Bring them into line with the formatter's output without changing behaviour.

In `CStatement::bytes`, the code reads the column type first, then picks `sqlite3_column_blob` or `sqlite3_column_text`, then takes the length from `sqlite3_column_bytes`. The logic is correct, but the conditional assigned to `data` is laid out in a way the formatter does not produce. It should break after the `=` and indent the two branches under the condition. Other files drift in the same way. A ternary inside a string concatenation for `COLLATE NOCASE` and `COLLATE BINARY` is wrapped differently. The `none_of` call and the `push_back` in `planSortedKeys` break at the wrong places. A test table of texts is packed several entries per line, a one-line `sign` helper is expanded to a full body, and a file ends with an extra trailing blank line.

I let the formatter decide the layout instead of hand-aligning each spot, so the result stays stable on the next run. Nothing semantic may move. The type must still be read before the pointer, because asking for the pointer may convert the value. The test byte strings must stay byte-for-byte identical, only split one per line. Existing tests should pass unchanged, and a formatter run over these files should now leave them untouched.